The mapping from the device's raw error flags to the port's line-error set sits inside TCustomComPort::LineErrors. The only way to exercise it is through a live device. I want that translation to be testable on its own, including the rule that a parity error counts only while parity checking is on.

Today LineErrors reads the device's error flags through Check(FDevice->ErrorFlags(...)). It then builds the TComErrors set inline, one bit for each of efFrame, efOverrun, efBreak, efIOE, efMode, efRxOver and efTxFull. It sets the ceRxParity bit only when efRxParity is present and FParity->Check() is true. Because the mapping reads FParity directly and comes right after a device call, a test has to build a whole port with a device behind it.

I'll lift the mapping into a free function that takes the flags and a plain parityCheck boolean. LineErrors then passes FParity->Check() in, and its behaviour stays the same. I'll put it beside BuildLineSettings, since that file already turns port state into device-level values, and declare it in that header with a short comment on the parity rule. That source file probably needs serial_platform.h for the ef constants. A table test should cover several things: a single flag alone, parity with checking off yielding nothing and with checking on setting ceRxParity, combined flags, and unknown high bits such as 0x7000 mapping to an empty set.